The cell sampler gives each cell only a grey, the mean of its sRGB levels. A mapping by ink coverage needs the light a cell actually gives off. A cell that is half black and half white has the grey 128, the same as a cell filled with level 128, yet it gives off more than twice as much light. The sampler should also be able to give each cell's mean relative luminance, averaged in linear light. This must come out exactly the same whether the picture's rows are sampled in one pass or split between two samplers and joined.

Today the split-row test builds a `CellSampler` with `Keep::greys` and takes the greys with `takeCellGrey`. For every split point it sets the upper part's cells and the lower part's cells side by side and compares them with a single unsplit pass. That check guards the run path: a photo's lower rows are read by a second decoder of their own, and the two grids are then appended. Once the sampler can also measure light, the check has to cover the light as well, or a seam error in the light grid would go unnoticed.

The need comes from the ink mapping. Light adds up linearly, so a cell's brightness is the mean of its pixels' linear luminance, not the mean of their gamma-encoded levels. Averaging levels is fine for the banded mapping that exists now. Ink coverage, though, is compared against how much of a cell a character darkens, and that is a linear quantity. So I am adding a third keep mode next to `coloursAndGreys` and `greys` that also keeps the light. The sampler then hands back the greys and the light together as one pair of grids, and that pair can be appended just as the grey grid is now.

I want the light sums to be exact, because the split test compares floats with `==`. If per-pixel luminance were summed as floating point, the order of addition could differ between a split pass and a whole pass, and the results would drift in the last bit. So I keep luminance in whole units, with 2^20 units for white, from per-channel lookup tables built from `Lightness::linearOfLevel` and the channel weights. The sums are then integers, independent of order, and the tallest cell column still fits in 32 bits. I take white as the sum of the three rounded entries for level 255, so that an all-white cell comes out as 1 and not a hair off. The cost is one lookup per pixel, which is why light is kept only when asked for and plain runs of the bands don't pay it.

The rest of the work follows the same path. `sampleGreys` becomes a tones sampler that takes the keep mode and passes it on to the lower-rows sampling. `rowCount` reads from the grey half of the pair. `takeCellGrey` keeps working for the callers that want only greys. The pair's append has to join both grids, and I should check that it keeps the grey and light row counts in step.

In the tests, the split test moves to the new keep mode. It joins the two parts with the pair's own append and requires the grey cells and the light cells both to match the whole pass, for the factors 1, 2.5 and 0.37. A new data-driven test samples a single 8 × 13 cell built from repeated grey levels. Alternating black and white columns must give a light of 0.5. Level 128 throughout must give 0.2158605, the linear value of that level, while its grey would also be 128. White must give 1.0.

One edge case needs care: enlargement. At size 2 the source is 4 × 7 pixels, and each pixel covers four output pixels. The weights must therefore count each source pixel four times over, with black still making up half of the cell, so the light stays 0.5. I check the result against a tolerance of 1e-6 and print the value with nine digits when it fails. The tolerance is tight enough to tell a level average apart from a linear one, and it allows for the rounding of the integer units.